Tests that script keyboard input through the in-memory console cannot capture screen state mid-run. I want to mark points in the scripted key stream where the screen is inspected, at the moment the program is waiting for its next key. Without this, only the final screen can be checked. Peeks must not notice these marks, and pending-key counts must ignore them.

Today MemoryConsole keeps a plain deque of BiosKey. peekKey returns the front, readKey pops it or throws InputExhausted, and pendingKeys is just the deque size. Nothing lets a test act between keys. I'll make the queue hold entries that are either a key or a snapshot mark, add pushSnap, and add an onSnap callback that receives the console. readKey is the natural trigger, because reaching a mark there means the program is blocked waiting for input. So readKey drops leading marks one at a time, firing onSnap for each, and only then reads or throws. peekKey returns nullopt when the front is a mark. That way a program polling for input sees no key yet and does not act early.

Edge cases: several marks in a row each fire. A mark at the end still fires before InputExhausted is thrown. A missing callback is skipped. pendingKeys has to count only real keys, so it moves out of the header. Tests should pin the order of snap versus consumed keys, peek hiding the mark, and the fire-then-throw case at the end of the queue.